A script error currently ends the run with status 0, so a scenario author or CI cannot tell a broken scenario from a good one. The run should exit 1 on a script error unless the author asks for status 0. Authors also want to start a run at a chosen scene line instead of always from the top. A bad start line should be a usage error.

Today a script error is reported with its line and ends the program before the title, but the exit code stays 0. The ScriptErrors, Ending and other tests all pin that 0. I want the error to set a failure status of 1, while plain warnings such as a missing picture leave the status alone. Authors who rely on the old behaviour get `--exit-zero`. Error messages should carry the program's own name as prefix. For the headless runner that is "velko-headless: scenario line 9: ", and the window program uses "velko01". The existing tests that expected 0 flip to 1, and the sound warning's prefix changes too.

`--from N` starts execution at scenario line N, so nothing before it runs. From line 5 the broken JP on line 1 is skipped and the run succeeds, executing only lines 5 and 6. The edge cases are a line number with no scenario line, which reports "has no line 7", and 0. Both must be usage errors with status 2, like other bad arguments. A new runner test pins the failing status, the `--exit-zero` override, the executed lines from 5, and both refusals.